In the automatic capture modes (1 and 2), the capture of a movie ends as soon as the movie's last frame is requested. That request is answered with "end and finish", so the last frame is never written to the output. Every captured movie therefore comes out one frame short. The capture should contain the whole movie: the last frame delivered and held for its full interval, with the input ending only at the request after it.

Right now CaptureEndCheck::Check returns EndAndFinish in modes 1 and 2 as soon as the current frame is nonzero and at or beyond totalFrames - 1. The request that first reaches the last frame ends the input instead of delivering it, so the last picture never reaches the encoder. The frame-limit check runs earlier and still returns DeliverAndFinish, and mode 0 still just delivers. I am leaving both of those alone.

The fix is for the end check to remember whether the last frame has already been delivered. It is already stateful, with StallStartIndex and LastMovieFrame, so a LastFrameDelivered flag fits there, and Reset must clear it. The first request at the last frame returns Deliver and sets the flag. The next request at that frame returns EndAndFinish. I could instead have the caller ask for one extra frame, or compare against totalFrames rather than totalFrames - 1. Neither works, because the player stays on frame 29 and never reports a frame past the end. The extra request after delivery is what gives the last frame its whole interval in the output.

The tests have to model that. The frame callback should clamp with std::min(n - 1, 29) so the player holds at the last frame instead of counting past it. A 30-frame run then gives 31 verdicts: verdicts[29] is Deliver and the final one is EndAndFinish, in both modes. The case with a frame limit beyond the movie's end changes the same way, to 31 verdicts still ending with EndAndFinish.